When a melody is followed by its announcement, the amplifier switches off in the short gap and straight back on. The loudspeakers click, and amplifiers that mute briefly after power-on lose the start of the announcement. The amplifier should stay on across that gap. Operators also need to set the amplifier warm-up time and have it saved, and the number of switch-ons should be countable.

Today `releaseStep` calls `Kapat()` as soon as `c.melodies.isWavPlaying()` is false and `c.s.ampHoldAfterSound` is 0. Between the end of a melody and its announcement, both conditions hold, so the amplifier is released and then `Ac()` switches it on again about a second later. I could lengthen `ampHoldAfterSound`, but that would delay every release, including ones with nothing queued. It is better to keep the amplifier on only when something is about to play, so I add `!c.bells.announcementDue()` to the release condition. I still need to check that `announcementDue` is true for the whole gap and false once the announcement has finished. Otherwise the amplifier could stay on for good. To make this testable, `Ac()` increments an `m_switchOns` counter. A test should run a melody followed by an announcement and expect exactly one switch-on, and a plain melody should still release the amplifier afterwards.

For the warm-up time, I add a setter. It clamps the value to 0..`AppSettings::MaxWarmUpSeconds` and does nothing if the value is unchanged. It writes a changed copy of the settings to `c.folder` and keeps the new value in `c.settings` only if the write succeeds. On failure it warns with `notSavedMessage` naming `AppSettings::FileName`. Tests should cover the clamping at both ends and that a failed write leaves the current settings as they were.